When someone types a development limit in the gear chart and it is refused, they always see the same message, the one that states the allowed range. That is misleading when the text is not a number at all, for example "7.9m", an empty box, or digits typed in full width as a Japanese input method often produces. They are told their value is out of range when the real problem is how it was typed. A refusal should say which of the two it is, "not a number" or "out of range", so the user knows what to fix. The limit already in force should stay.

Today ReadTypedLimit returns an optional DevelopmentLimit. ReadWholeNumber failing, a value that is not above 0 or exceeds kMostMetres, and a value that rounds to 0 mm all collapse into std::nullopt. The chart window therefore has only one thing to say, text::kLimitBad. The reason for the refusal is known inside the reader and lost at its boundary. I could have the window parse the text again to tell the cases apart, but that would duplicate the parsing rules in two places. The better fix is for the reader to return the reason. I'll introduce a small LimitReading holding the optional limit and a refusal message pointer, null on success. A failed ReadWholeNumber maps to a new text::kLimitNotNumber. Range failures, including the case where MillimetresOf gives nothing or 0, keep kLimitBad.

The edge cases matter. "0.0004" passes the range check but rounds to 0 mm, and it should say the range, not "not a number". "100.0001", "0" and "-1" are range refusals. "7.9m", "", "nan" and full-width digits are not numbers. I'm assuming ReadWholeNumber already rejects "nan" and full-width text, and the test will confirm that. The header comment should say the reader wants half-width digits with blanks allowed around them, and that the limit in force stays on refusal.

The unit test becomes a table of text, millimetres and the expected refusal pointer, compared by identity, plus one full-width case. The name check moves to `.limit->name`. The window has to show `reading.refusal`, which still needs a look. The UI tests that expected kLimitBad for "7.9m" or for an apply with an empty box now expect kLimitNotNumber. The new string also needs its Japanese wording in the text table.